Loading an XML document from a caller's descriptor only takes regular files today. A pipe, socket or terminal loads as empty. A file cut short during the load yields a truncated parse instead of nothing. Mapping can only be switched on process-wide. Callers want pipes read to their end, short reads to fail cleanly, and a per-call choice of mapping.

Right now clXML::load(int descriptor) calls clFileBytes::openDescriptor with just the descriptor. Whether the file is mapped is decided by a global setFileMapping switch. A pipe gives no document, and a file that shrinks mid-read parses whatever bytes arrived. A process-wide switch is the wrong granularity, because only a caller that handles SIGBUS should ever map. So I'm dropping the switch in favour of an access mask passed per call. clXML gets a load(descriptor, enLoad) overload. It always sets ACCESS_STREAM, adds ACCESS_MAP for LOAD_MAP and ACCESS_READ otherwise. The one-argument load forwards with LOAD_READ so existing callers keep the safe behaviour.

On the platform side, readWhole has to treat a zero-byte read before the expected size as failure. A new stream reader is needed that polls before each read, so a non-blocking FIFO still works. The tests should run the descriptor cases under both modes and check several things: a descriptor at a nonzero offset still reads from the start, the descriptor stays open, an empty file leaves the document empty, and a pipe whose writer has closed loads its contents.